Users who bring a wrestler to an online table or a chat can print the sheet or save it as PDF, but cannot hand it to CCFOLIA or Udonarium, or paste it as plain text. They should be able to copy a CCFOLIA piece, export an Udonarium zip, and copy a text version, all from the main window's menus, so the character can be used at the table without retyping it.

The main window already has sheet output beside Print1 and ExportPdf1, with PdfDialog1 as the chooser for the PDF path. The handlers for those are in panels/PrintCommands.cpp. I want three more actions grouped with them: CopyCcfolia1 and CopyText1, which probably put their result on the clipboard and so need no file dialog, and ExportUdonarium1, which writes a zip and so needs its own UdonariumDialog1. A separate chooser keeps the zip location apart from the PDF and save locations, the same way PdfDialog1 is kept apart from SaveDialog1. The matching slots are CopyCcfolia1Click, ExportUdonarium1Click and CopyText1Click.

Other work remains outside this header. The actions have to be built, placed in the file menu and connected. The chooser has to be created with a zip filter. The CCFOLIA JSON, the Udonarium XML inside the zip, and the plain text all need builders, probably kept as functions separate from the UI so they can be tested. Tests should fix the output produced for a known character, for example the name and main stats in each format, and confirm that cancelling the Udonarium dialog writes no file.